The short-name test file now covers two layers. It tests the name list alone and through the anchor table, but it also stands up a whole server world to test filing by servers, giving resources back past the budget, and the housekeeper's aging. That pulls the server fixture and the runtime clock into what should be a light unit test. I want this file limited to the list and the anchor table. The server-level cases should sit with the anchor table's server tests, keep their coverage there, and leave the file's opening comment pointing to them.

The file opens with tests of the short-name list on its own. These cover cutting the head on a character boundary, holding and freeing numbers, and never giving one number to two names. Next is TheAnchorTableCarriesLongPoolNames. Last comes a fixture, ServerShortNames, built on apptest::ServerWorld, with helpers build, connected, pool and number, and three tests. FiledNamesAreCarriedAndCharged checks that names are shared between servers and that a long name's entry is charged to the anchor's budget bytes. NamesGoWithResourcesGivenBack lowers the anchor total and makes a server without a collector give back. NamesGoWithResourcesAgedOut runs removeObsoleteResourceAnchors and the by-time aging.

Those three tests exercise the anchor table's policies: budget charging, give-back and aging. They only observe them through the name list. Because of them, the file includes tests/appserver/ServerFixture.h and runtime/Time.h. The clock is needed only because pool() stamps sample times with ZORTime::now. The result is a unit test of a small list that depends on registries, collectors and an agent's retain-history setting. A failure in any server plumbing shows up here as a short-name failure.

I could cut the server tests and rely on the agent-level test that is being added alongside this work. That test drives several collectors and checks that short names stay stable across servers. But it reads answers through the sampled tables. It would not pin the byte charge per anchor, the lowest freed number going to a new name after give-back, or the exact survivors after aging. So I will move the three tests and their fixture to the anchor table's server tests rather than drop them. That keeps those assertions next to the code that enforces them, and lets this file stop depending on the server world.

The edge is in the includes. With ServerFixture.h gone, the remaining anchor-table test may lose declarations it was getting indirectly. ZORResourceAnchorTable is the likely one, since the file's own checks use anchor table statics. So I will include appserver/ResourceAnchorTable.h directly. Without pool(), nothing left should need ZORTime, so runtime/Time.h can go. I still need to confirm that no remaining test uses collectors_, build, or the ZORAutoLock and ZORApplicationServer names that came with the fixture. ContainerAnchors.h and ServerResourceAnchors.h stay, because the anchor-table test probably uses them. The file's opening comment should no longer claim server filing, give-back and aging. Instead it should point to where they now live.

In the destination, the moved fixture must keep its SetUp guards: the list is empty and budgetInUse is zero before each test. The lowered-budget guard must still restore kMaxAnchorsTotal on exit, so later tests are not starved. The longName helper the tests rely on is defined in this file's anonymous namespace. The destination either has an equivalent or needs its own copy. I also need to check that the destination's fixture can reach connect and adopt the way ServerWorld provides them here.

For tests, this file should still pass on its own without any server fixture. The moved tests should assert exactly what they assert now. Filed names are numbered 0 and 1 and kept while either server stores them. Every long-name anchor's budget bytes equal its held text plus entryBytes of its name. After give-back the list holds 2531 names, with busy0 keeping its number and the new name taking 0. After aging, five names remain with their original numbers. The agent-level test then adds the cross-server stability check on top.